Every wave-file dialog (Analyze File, Scan File, Record Wave File, Open Multiple Wave Files) builds its own file request with the same filter and folder handling. A change to the filter or folder behaviour has to be made in several places and can drift. The dialogs should share one definition, differing only in title.

In this file, analyzeFile builds its open dialog through a file-local waveFileRequest in an anonymous namespace. That helper sets the title to "Analyze File", takes the folder from settings.lastFolder and uses the filter "Wave Files (*.wav);;All Files (*)". The scan-file mode has a near copy, scanFileRequest. Scan-input has recordWaveRequest, used both in scanInput and in the handler set up in installScanInput. Batch start fills a FileRequest inline. They differ only by title. I'm moving one waveFileRequest(title, folder) next to FileRequest and Prompts. It takes the folder as a std::string, not the whole AppSettings, so that header doesn't depend on settings. The local helper here goes, and the call passes "Analyze File" and st.lastFolder.

The other callers switch to it at the same time. The duplicated scan-complete note code in the two scan modes is probably worth pulling into a shared helper too, with the clock and the wave-saved flag passed in. Behaviour must not change. A test should check that the Analyze, Scan, Record and Batch dialogs each still get their exact title, the last folder and the same filter string.